Messages queued on a message thread with the same synchronous kind and the same remaining time can come out in any order, because the queue is a heap and ties are arbitrary. Two messages posted back to back with no delay may be handled in reverse order. Equal messages should be handled first-queued first, so callers can rely on plain FIFO ordering when no delay or priority separates them.

The queue is a binary heap kept with std::push_heap, ordered by ServedAfter. That comparator puts synchronous messages ahead of posted ones and then compares RemainingMs. When two messages tie on both, neither is "served after" the other, and a heap is not stable. Their relative order then depends on the heap's internal layout. So posting A then B with delay 0 at the same tick can deliver B first. I could try to make the ordering depend on postTick, but ties include the case where tick and delay both match, so that cannot separate every tie. A monotonic per-queue counter is the simple fix. I give each Message a uint64_t sequence and keep nextSequence_ on the thread, guarded by queueMutex_. Insert already runs with that mutex held. It takes the message by value and stamps it, so callers pass 0 as a placeholder in PostMessage and SendMessage. With 64 bits the counter will not wrap in practice.

ServedAfter computes the two remaining times once. If they differ, the old ordering holds. If they are equal, the lower sequence wins, which gives a strict total order. A test should post several zero-delay messages at one frozen tick and check they are delivered in posting order. It should also check that sent messages still jump ahead of posted ones.